The buffered node stream reads whole blocks ahead of the caller. When the resource cannot read a byte somewhere inside such a block, small reads that stop before that byte should still succeed. A read that crosses the byte should fail only there, keeping whatever bytes the resource did deliver, and reading past it should go on. Separately, a resource plug-in that reports more bytes than it was asked for must be treated as a failed read, for the plain stream and the buffered one alike. Callers should see exactly what reading the resource directly would give them.

My test fake for the resource plug-in, MemoryResource, always succeeds. Its Read copies at most the bytes left in the buffer, advances the position, reports exactly that count and returns TRUE. None of the tests can exercise a failing resource, so nothing pins down how the remembered stream behaves when its read-ahead hits trouble. The stream still needs a look on that point. Probably a block fill that fails is passed straight back to whatever small read triggered it, even when the bytes that read asked for were readable. A count larger than requested is probably trusted as well, which would move the position wrongly and could overrun the block.

First I teach the fake to misbehave, with three switches. One is a bad byte that a Read cannot cross. A Read over it either delivers the bytes before it or delivers nothing, and it fails with ERROR_CRC, the way a file read fails. Another is an amount added to the reported count. The third picks between the two failure styles. I compute the failure as badByte - pos < n in unsigned arithmetic, so a bad byte behind the position wraps to a large value and never trips, and the kNoBadByte sentinel is inert at these sizes. These are statics that outlive a test, so I reset them with Behave() in both fixtures' SetUp. Otherwise one test's bad byte would leak into the next.

The randomized comparison test gets two more windows with a bad byte at 140500: the whole entry, and the window starting at 1000 with length 150000. Comparing the remembered stream against a direct one over thousands of random seeks and reads checks that every result, count and position matches, without me having to spell the failure semantics out.

A focused test puts the bad byte 1000 bytes into a window that starts at 100, and I run it once for each delivery style. Sixteen-byte reads up to offset 992 must all succeed, even though the block read ahead covers the bad byte. The read at 992 must fail with 8 bytes delivered, or 0 in the second style. Tell must then be 992 plus the delivered count, and IsEof must be false. Seeking back to 992 and reading 8 must succeed. A read at 1000 must fail with nothing delivered and leave Tell at 1000. Seeking one byte forward returns the resource position 100 + 1001, and reading from there succeeds. This pins down that a bad block is not cached as a failure for the good bytes around it.

The second test sets the over-report to 0x01000000 and uses counts of 0, 16 and 20000. I expect 0 and 16 to go through the block, and 20000 probably goes straight into the caller's buffer. Both the remembered and the direct stream must return FALSE, set got to 0 (I start it at 7 so the write is visible) and set ERROR_INVALID_DATA, and Tell must stay at 0. After the over-report is cleared, the same read must succeed with correct bytes, so the bogus fill leaves no stale state in the block. The direct stream's resource is closed through MemoryResource::Close.

Writing the fake and the tests is only half the work. The stream code behind host::StreamRead must now take a failed block fill and satisfy the caller from whatever part of it is valid. It must fail only when the requested range reaches the bad byte, and the direct path needs the count check too. I considered having the remembered stream fall back to unbuffered reads after any error. But keeping the delivered prefix answers exactly as the resource would, and the comparison test enforces that either way.